When a caller is idle on a serial port and is only waiting for its own wake-up event, nothing notices if the port disappears, for example a USB adapter being unplugged. The failure shows up only at the next read or write, which may be much later. I want a way to wait on a wake event for a bounded time that also reports a vanished port as a failure right away. Any bytes that arrive during that wait must stay available, in order, for the next reader.

TSerialPort already has WaitForInput, which arms an overlapped receive wait through the driver (StartWaitRead / FinishWaitRead) and can be stopped by an event. InputCount ends a pending receive wait first so the next byte is not taken out of order. What is missing is a wait whose purpose is the caller's own Wake event. During such an idle period the pending receive wait is the only thing that would show that the handle has gone bad. I add WaitForSignal(Wake, TimeoutMs). It returns Stopped when Wake fires, Timeout when the time runs out, and Failed when the port breaks.

The plan is to start a receive wait only if the driver has no byte buffered and no wait pending, then wait on both Wake and D.WaitEvent. If the port is closed or already failed, or a byte is already held, waiting on Wake alone is enough, because there is nothing more to learn from the port. When the receive wait completes normally, the byte it caught stays in the driver for the next reader or its purge. I do not read it here. After that only Wake can end the call, so I wait on Wake for whatever time is left, measured with GetTickCount. The Elapsed < TimeoutMs check keeps the remainder from underflowing, and Infinite is passed through unchanged. Any other wait result, or a failed FinishWaitRead, sets Failed_ so later calls see the broken port.

Tests should cover several cases. Wake fires during a pending wait and the result is Stopped. A byte arrives and the call keeps waiting on Wake, and a later read still gets that byte first. A timeout still counts the time already spent. Removing the device gives Failed, and Failed_ stays set afterwards.